The replay tool's command line is too forgiving and says too little. A number like `--beam abc` or `--seed -5` is quietly turned into something (0, or a wrapped seed) and the run goes ahead. Search settings of zero are accepted. A `--map` past the last map is not caught with a clear message. Any mistake prints the whole usage block without saying which word was wrong. I want bad or out-of-range values refused with a message that names the problem, and help text that describes each search setting and its default, consistent with the other tools.

Today `parseArgs` walks `argv` by hand and returns a bare bool. Numbers go through `std::atoi`, so any garbage parses as 0 and trailing junk is ignored. `--seed` takes an `int` and casts it to `unsigned`, so a negative seed silently wraps. `--beam`, `--per-cell`, `--chunk` and `--patience` accept zero or negative values, which make no sense for a beam search. On any failure `main` calls `usage()` and exits with 2, but the user is never told whether the problem was an unknown option, a missing value, a second script or no script at all.

The bench and map-preview tools have the same hand-rolled parsing and the same weaknesses. So rather than patch this loop I'm moving all three onto one shared command-line helper in `tools/options`. It declares each option with a name, a value placeholder, a description and, for numbers, an inclusive range. It parses, prints help, and hands back an optional exit status. `parseArgs` becomes a list of declarations and now returns `std::optional<int>`: empty means carry on, otherwise `main` returns that status. This also lets the help text say what each search knob does and give its default, instead of one "search tuning" line. The defaults quoted there (160, 3, 4, 150) need checking against `SearchOptions` so the help doesn't drift from the code.

The ranges are deliberate. The seed covers the full unsigned range, 0 to `UINT_MAX`, so the helper's number binding must handle an `unsigned` target, not just `int`. `--map` is 0 to `INT_MAX` at parse time, because the map count isn't known until the game has started. The search numbers run from 1 to a shared cap of a million: zero is meaningless, and the cap keeps a typo from asking for an absurd beam. `shots` becomes `noShots`, because a flag binding sets a bool to true when the flag appears. The one place that reads it, the `Shot` command in `runScript`, flips its test to match.

Operands still need checks that the helper can't know about. If there is more than one word, I refuse and name the first two, so the user sees what was taken as a script. If there are no words and no `--map`, I refuse with a hint to give a SCRIPT or `--search --map N`. That matches the old `!o.script.empty() || o.startMap >= 0` rule. Refusals go through the helper so they share its wording and exit status, probably 2 as before.

The upper end of `--map` is checked in `main` right after `session.start` succeeds, against `level.getMapCount()`. It reports the valid range and exits with 2. Once the session has started, that error path has to call `session.shutdown()` before `folder.leave(project)`. The earlier start-failure path does the `folder.leave` and needs no shutdown, since nothing was started. Bench does the same check after `createResources` and calls `app.shutdown()`.

Tests should pin down the following. `--seed abc`, `--beam 0` and `--patience -1` are refused and never reach the game. `--seed 4294967295` is accepted. Two scripts are refused, naming both. No script and no map gives the hint. `--map` one past the last map exits with 2, prints the range and leaves the working folder cleanly. `--no-shots` still skips shot files. A plain valid run behaves exactly as before.